In the settings, the "Choose processes to watch…" link is a flat stock push button. It keeps the platform's bezel padding, so its text does not line up with the rows around it. It should read as a plain link: text only, in the link colour, flush with the rows' leading edge.

At present SettingsStyle::linkButton builds a QPushButton. It sets the 13-point panel font, makes the button flat, gives it a pointing cursor, and lets InkFollower paint its ButtonText role in the link ink. Flat still means the style's own margins, so the text sits indented from the row labels. The panel already has a link widget that draws only its text, with no bezel or padding, in a palette colour. So I'll build the link from that with 13-point regular weight and moonlight, and keep the Maximum/Fixed size policy.

Since that widget is not a QPushButton, the header should promise only a QAbstractButton and forward-declare that instead. The caller in SettingsView connects to &QPushButton::clicked, which has to become &QAbstractButton::clicked. The object name "choosePicker" still needs to find it. A test should check that the link's text starts at the same x as a switch row's label and that clicking it opens the picker.